Opening the preferences always writes a default preference file when the existing one is missing, short or stale. That is fine for the application, which owns the file, but other readers (such as a helper or plugin) should not create or overwrite it. They still need usable first-start settings in memory: region 1 and the generic RGB and CMYK profiles. Callers that do nothing different should keep today's behavior.

Today `VG_Preference::read()` first tries to open and parse the file. If either step fails it always goes to `build_default_pref_data`, which looks up the generic RGB and CMYK profiles, opens the file for writing, fills in `flag`, `region`, `rgb_profile` and `cmyk_profile`, and writes them out. So every reader writes. I'll move the default-filling into its own `set_defaults()`, which fails when either generic profile can't be found. `build_default_pref_data` keeps its order: get the profiles, then open the file, then write. If a profile is missing, no file is made. `read` takes a `writeDefaults` argument that defaults to true. When it is false and reading fails, `read` only fills the defaults in memory. `open_pref_file` passes the argument through and keeps its destroy-on-failure path.

I could have added a separate in-memory-only path inside `build_default_pref_data`. But that function takes a stream, and a caller that must not touch the file has no reason to open one. A default argument in the header keeps existing call sites unchanged. Call sites that should not write still need a look to pass false. A test should check that `read(false)` on a missing file leaves no file behind yet returns region 1 and the generic profiles. It should also check that `read()` still creates the file, and that both return false when a generic profile is missing.